The company selection list sorts names byte-wise after ASCII lowercasing. Names that begin with Romanian diacritics such as Ș, Ț, Ă, Â or Î therefore end up after Z instead of next to their base letters. Sort the list in proper Romanian alphabetical order, so users find companies where they expect them.

RefreshList sorts with a comparator that lowercases both names through AsciiText::lower and compares the results as plain std::string, which is a byte comparison. Letters in UTF-8 that take more than one byte are left alone by an ASCII lowercaser, so their lead bytes sort above every ASCII letter. Two companies that differ only in case or diacritics are then ordered by raw bytes, and the fiscal code (cui) is the last tie-break. The names are Romanian, and ordering them by bytes ignores both the language's alphabet and case.

I plan to route the comparison through a Romanian-aware three-way compare, RomanianOrder::compare, and keep cui as the final tie-break. That keeps the numbering deterministic from one start to the next, as the existing comment requires. A three-way result also lets the comparator call it once instead of building two lowercase copies per comparison. For std::sort the comparator must remain a strict weak ordering, so compare has to be consistent and return 0 only for names it treats as equal. A call to std::locale collation would depend on which locales the host has installed, so I avoid it. The header include switches to RomanianOrder.h. Tests should pin down: Ș after S and before T, Ă and Â after A, mixed case, and equal names ordered by cui.